The invoice-related client tests (pre-invoices, pre-invoice registration, sales and similar) each carry their own copy of the same helper code. That includes the answer-the-dialogs-then-wait-for-no-modal routine, a callText formatter for recorded calls, the 1403 period and operator setup, and the code that logs in a second operator with a restricted access level. These copies have already drifted apart in small ways. I want one shared place for this scaffolding so each test keeps only what is particular to it, and so future fixes land once instead of in every file.

Right now, in the pre-invoice test class, registerLine and confirm do the same five things. Each builds a shown list, passes it to answer(), presses a button (BitBtn1Click or BitBtn2Click), waits up to 20000 ms for activeModalWidget to clear, and returns the list. The access-level test writes an AccessLevel row and an Operators row for UserID 8 by hand. It then connects a second WireClient using the server port and key, and checks that Login returns 8. The call log formatting goes through PreInvoiceFixture::callText. The sale and other fixtures each hold a byte-identical callText and a near-identical prepare tail: they add an operator, run the data inserts, start the recorded server, log in, check LoadHesabNo, and set WorkingDate and ActiveStorageNo.

I'll move these into a shared header, which the other fixtures will include as tests/client/trade/invoicetesting.h. It will hold answered(answers, action), a free callText, loginRestricted(client, other, userId, levelName, forbidden), and preparePeriod1403. Using a wrapper that takes a callable keeps each test's action explicit. The alternative would be a fixture base class. I'm not choosing it because the fixtures differ, and free helpers compose with them without reshaping any class.

There are edge cases to watch. loginRestricted will use QVERIFY internally, and QVERIFY only returns from the helper, not from the test slot. So the caller has to check QTest::currentTestFailed() and return itself. The old modal wait had the same concern, which is why it sat in an immediately invoked lambda. The access level name differs per test ('فروش' here, 'فروشنده' in registration), and so does the user id, so both become parameters. The other copy of the access and operator setup used INSERT OR IGNORE for the operator and the registration copy used OR REPLACE. The helper has to choose one, and I should check that the operator rows these tests create don't collide. The sale fixture only checked hesab 1003, while the other also checked tafzili 2. The shared prepare should probably check the account number it is given, and I should look into whether the tafzili check still belongs there.

The existing tests are the check. The recorded call lists and refusal messages must come out exactly as before, which pins down callText's one-decimal formatting of doubles and the order of shown messages.